Several source files have drifted from the project's formatting conventions. Line wrapping no longer matches the configured column limit, short bodies sit inline where the style puts them on their own lines, and include lists are out of order. Reformat them to the configured style so that automated format checks pass and future changes show only real edits.

In TWDocumentPrompts::askUpgrade, the QMessageBox constructor call is wrapped so that `parent` sits alone on its own line, even though the formatter keeps it on the line before. This is whitespace drift, not a behaviour problem. The same sweep reaches other files: include blocks that list TWLocalized.h before TWLedgerTables.h, lambdas and ternaries broken at different points, namespace braces, and one-line constructor and method bodies that the style expands. The likely cause is that these files were edited without running clang-format, or under settings different from the current .clang-format.

I'm re-running the formatter instead of fixing wraps by hand, so every file matches the one configuration and nothing drifts again. No identifiers, strings or arguments change: the box still gets the same icon, title, message, NoButton and parent. The test is that behaviour is untouched and a clang-format dry run reports no differences afterwards.